When focus is in the main frame but not in the patient window, Ctrl+T and Ctrl+E do nothing. They should trigger the patient window's "Trabalho" and "EMO" actions from anywhere in the frame, as long as a patient window is open, so users keep their keyboard shortcuts.

Today the "Trabalho" and "EMO" actions live on PatientWindow and are reached through actGoTrabalho and actGoEMO. Their key bindings probably only fire while focus is inside that subwindow. I want the keys to work across the whole frame, so I'll register QShortcut objects owned by m_frame in the ChildWindows constructor. Each shortcut will look up the live patient window through live(m_patients) and trigger the matching action. If no patient window exists, the press does nothing. A table of key and member-function pairs keeps the two bindings together and avoids duplicating the connect logic. Triggering the existing QAction, rather than calling the handler directly, keeps the window's current behaviour, including its prompts.

The test registers a fake kJobs window and makes the frame active. It then clicks Ctrl+T on the frame and checks that the only prompt recorded is PatientWindow::kSelectWorker, since no worker has been chosen yet. That shows the frame-level key reached the patient action.